The coordinate-system, GIS and receiver dialog tables each carry their own copy of the check that an entry's walks actually reach its boxes. The copies have already drifted: the coordinate-system one demands exact counts while the others accept at least the given counts. One shared check is wanted, so the tables stay consistent and a fix lands everywhere.

Right now `Counted` wraps `run` in a lambda. The lambda notes `w.boxes`, `w.readOnly` and the number of faults before the walk. Afterwards it adds a fault only if no other fault came up and the counts don't match. It uses `==`, so walking more boxes than `typed` or tapping more read-only ones than `readOnly` also fails. The GIS and receiver `Reaching` helpers are the same code with `>=` and a different name prefix. The keywalk layer is getting a shared `keywalk::Reaching` with the `>=` form. I'll have `Counted` delegate to it and keep its name, signature and the "坐标系:" prefix so no entry in the table has to change.

The real decision is accepting "at least" here. That gives up catching a walk that reaches extra boxes. The check exists to catch a choice that no longer enables its boxes, which is an undercount, so that loss seems acceptable. The counts passed by callers were tuned as exact values and probably still hold as lower bounds, but they need a look. A test should pin down three cases. A choice that enables nothing yields the "typed into … boxes and tapped … read-only ones, not … and …" fault. A walk that already faulted gets no second fault. A walk reaching more boxes than required now passes.